The sources no longer follow one consistent layout. Some lines run past the column limit, some calls are wrapped by hand in different ways, short switch cases take three lines in one function while similar code elsewhere is compact, trailing comments drift out of alignment, and stray blank lines remain. Tests and helpers have the same drift. Please bring the header parsing code, its headers and the tests into the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change. This matters so that later reviews show only real edits, not whitespace noise.

Right now the head scan in readHeadTag spreads each simple case over several lines: a label, one statement, then a break or return. The TitleEnd, Script, Style, Meta, Body and default cases each fit on one line. The lambda passed to findOutsideRuns in charsetLabelIn and the push_back into metaDeclarations in readMeta are too long or were wrapped by hand at odd points. In other files, the TagKind enum packs its names onto two lines even though it has a trailing comma. The metaStart and metaEnd comments are padded out of line with their neighbours. A one-line helper in the conversion-run test spans three lines, and a double blank line follows the constants. Several test expressions also run past the limit.

I won't fix each spot by hand. I'll run the formatter over the tree, so the result is exactly what the formatter would write and stays stable on the next run. The formatter keeps short case labels on one line, puts each enum name on its own line because of the trailing comma, and breaks long argument lists after the opening parenthesis. I'll accept those choices rather than argue with them. The Doctype case keeps its if and break on separate lines because it does not fit the short-case form. The Title case, with its two assignments, stays multi-line.

The change is whitespace only, so nothing else should move. I'll check that no token changes, especially inside string literals holding escaped bytes, which must come through untouched. The test for this is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.